Damaged camera raw files currently open as if nothing were wrong. When a raw file's data ends early or does not decode, LibRaw fills the missing pixels with zeros and carries on, so the reader returns a partly black image as a success. The same happens when LibRaw has no JPEG or JPEG 2000 decoder for the data. Such files should fail to open, just as damaged JPEGs do, and not appear as valid but wrong pictures. The memory limit check should also account for raw images that store full colour per photosite rather than a colour filter array.

Right now the reader sets up LibRaw's parameters and opens the stream. It rejects images whose raw width times height exceeds maxBitmapBytes divided by RAW_BYTES_PER_PHOTOSITE, which is 2 + 8 + 6. It then unpacks, runs dcraw_process and builds the memory image. The only failure signals it looks at are the return codes. LibRaw does not turn bad raw data into an error code. It calls its data-error callback and goes on with zeros. When a JPEG or JPEG 2000 decoder is missing, it leaves pixels undecoded and only sets a bit in process_warnings. Both cases pass every check the reader makes.

I'll register a data-error handler through set_dataerror_handler, passing a small context that holds the LibRaw pointer and a seen flag. The handler sets the flag and calls setCancelFlag, so LibRaw stops at its next check and does not waste time decoding the rest of a file I am going to reject. The flag has to be std::atomic<bool> because the callback may come from LibRaw's decoding threads. I'll check for damage at each stage: after open_datastream, after unpack and after dcraw_process. Each check looks at the flag or at process_warnings masked with LIBRAW_WARN_NO_JPEGLIB | LIBRAW_WARN_NO_JASPER. Scanning the output for zero runs would be the wrong tool, because a real image can legitimately contain black. LibRaw already tells me when it patched over data, so I'll rely on that. Once the cancel flag is set, unpack probably returns a non-success code anyway. Checking the flag explicitly covers the case where the error is reported but the call still succeeds.

The size guard has a separate gap. Its comment assumes one 16-bit raw sample per photosite. An image without a colour filter array, where idata.filters is zero, can carry up to four samples per photosite, so the raw buffer is about four times larger than the constant assumes. I'll choose the bytes per photosite from filters: 2 + 8 + 6 for a CFA, and 8 + 8 + 6 otherwise. The check must stay before unpack, since unpack is what allocates the raw data. filters is already known after open_datastream.

Some edge cases need care. A data error can be raised during open itself, so the check right after opening needs the flag too. The context lives on the stack in the same function that owns raw, so it outlives every callback. Other places that open raw data through LibRaw probably need the same treatment, and that still needs a look.

Tests should use the new lossless-JPEG DNG writer in the test helpers. A strip whose scan data is cut short must fail to open. A strip that holds complete scan data followed by the end marker and zero padding must still open with the right pixels, so legitimate padding is not mistaken for damage. A full-colour raw image just over the memory limit, which would pass under the old per-photosite figure, should be rejected. A normal 16-bit RGGB DNG from writeDng must keep decoding as before.